When a request-state write is refused after its answer was lost, the refusal reports the state the check found before the write. It should report the page as read again afterwards, or say it could not be read. That is what operators need to act on.

Today `withFound` takes any not-written answer and overwrites `found` with the state the check read. That wipes out whatever the writer already put there. If the page was read again after the write, that re-read is the truth. If the re-read failed, naming the check's stale state is wrong too. Only a clear refusal, or a refusal on some other page, leaves "Settings" as the check saw it. Those are the cases where the check's value belongs.

So I only fill `found` when it is still empty and `notReadAgain` is OK. I keep the fix in this helper rather than in every caller. Callers already pass the check's state uniformly, so one guard covers all of them. The doc comment on `writeRequestState` needs to say this too.

Tests should pin down three cases. A lost answer followed by a re-read reports the re-read state. A failed re-read keeps no check state. A clear refusal still reports the check's state.